When a toolpath goes over the same segment more than once in the same colour, the decimated arrays still hold every pass, so the renderer draws lines that later passes hide anyway. For a view of the whole path, that is, no replay limit and no hidden overplot, I want the option to draw only the last drawing of each such segment. This cuts wasted geometry on paths that repeat a lot. The default behaviour has to stay as it is today.

Decimate builds lodIndices_, lodRuns_, lodVertices_ and lodColours_ from the path and keeps every segment, including ones a later segment draws again in the same colour. That is right when the view stops partway through the path or depends on an earlier pass showing, but for a full-path picture the earlier copy is wasted work. So Decimate gets a trailing dropRepeats argument that defaults to false, which leaves existing callers alone. When it is set, a private DropRepeatedSegments pass runs at the end. I plan to put that pass in its own source file, frame_plan_repeats.cpp. Consumers also need to know which form the arrays are in, so that a replay limit never uses a pruned set. For that I store lodDropsRepeats_, reset it at the start of each Decimate, and expose it through LodDropsRepeats().

Pruning has to happen after runs are built, and it must keep runs, vertices and colours consistent with the indices. A repeat only counts if the colour matches: a segment drawn again after a tool change in another colour stays. Rapids keep their stipple and are not dropped. The test should cover a corner drawn twice with rapids between and then one side redrawn after a tool change. It should check that the indices become {2,3,3,4,5,5,6,6,7}, that SegmentCount is 5, that vertices and colours match their indices, and that the flag follows the argument.